The highlight fill call in the options menu drawing code wraps in the middle of its width expression, which splits the subtraction across two lines and makes the width hard to read. The call should read cleanly, with each argument whole on one line, and the drawing itself should not change.

In TOptionsView::Draw, the selected row gets a highlight rectangle drawn with Fill, at x kListLeft - 4 and the row's y. Its width is kListRight - kListLeft + 8 and its height is kRowHeight. The current line break falls right after the minus sign of the width expression. At a glance, kListRight looks like a separate argument and the rest of the expression looks like another one. This is only about readability. The values and the order of evaluation are correct as they stand.

I am moving the break so it falls after the y argument, which keeps the width expression whole on the continuation line. I am not pulling the width into a named local. The call is short, and a new local adds more than it helps here. The behaviour is exactly the same, so nothing else needs to change and no new test is called for. Any existing rendering checks should still pass unchanged.